The default drive map, used when VELM_DRIVES is unset, is hard-wired to Linux: it lists /dev/srN and accepts only "/dev/..." targets. Windows needs its own default drives and target form, such as "\\.\X:". The drive map should take both from whichever system it runs on.

Today BuildDriveMap takes a devFolder and walks it with ListOpticalDriveNodes, a Linux-specific scan for srN names. It places each node on D, E, F and so on until the letters run out. Targets starting with "/" go to scsiGeneric. On Windows that logic means nothing, and the letter a drive lands on comes from the system, not from counting up from D. So I am moving the Linux scan into the sg header, next to ResolveDriveNodes and FindNodeName. ListOpticalDriveNodes still returns the srN paths, N ascending. OpticalDrivesFromD turns them into SystemDrive entries on D onward, only as many as the letters hold. The per-system ListSystemDrives can then be a thin call to it.

The generic builder then skips drives whose letter is out of range or already taken, rather than breaking at the end. I keep the folder parameter on the sg functions so tests can point them at a temporary directory in place of /dev. Tests should pin down the numeric ordering (sr10 after sr2), that names like "sr" or "srx" are rejected, and the cutoff at Z. Callers that pass devFolder to BuildDriveMap need a look and an update.